The histogram benchmarks are uneven. The plain 8-bit benchmark runs at 1920×1080 and 4096×4096. The masked 8-bit benchmark runs only on a hard-coded 1920×1080 image with a fixed disc. The 16-bit benchmarks, including the OpenCV comparison, run only at 1920×1080 for 12 and 16 bits. The 8-bit counting path is being reworked for large spans, so its cost needs to be visible at both sizes. The masked and wide forms should run on the same two sizes as the plain one, with a mask that scales with the image, so results can be compared directly.

The plain BW8 benchmarks take width, height and a constant flag through HistogramImages, which registers 1920×1080 and 4096×4096. BM_HistogramBW8MaskRuns ignores its state's ranges. It builds a 1920×1080 random image and a disc of radius 500 centred at (960, 540), one run per row, with rows 40 to 1039 and x offsets computed from 960. The BW16 benchmark and its OpenCV counterpart each carry an inline ArgNames/Args chain that registers only 1920×1080 at 12 and 16 bits. So only the plain form says anything about the larger image.

This matters now because the 8-bit histogram no longer sums two fixed partial tables in the caller. It goes through BW8Counter, which switches to two 65536-bin pair tables once the announced pixel count reaches kPairMinPixels. The tables cost 512 KiB to clear and fold. For mask runs, the pixel count is taken from the clipped runs themselves. I want the masked benchmark to show how that path scales from a 1080p disc to a 4096×4096 one, next to the plain numbers, and I want the wide forms at both sizes so the 8-bit and 16-bit tables line up row for row.

For the mask benchmark I read width and height from state.range(0) and (1) and centre the disc at (width/2, height/2). I take the radius as height * 46 / 100 so it scales with the image instead of being a fixed 500. In integer arithmetic that is 496 for 1080 rows and 1884 for 4096 rows, slightly smaller than before at 1080p but close. The row loop runs over height/2 ± radius. The half-width uses sqrt(double(radius) * radius − dy*dy). Casting to double before the square avoids relying on int for the whole expression, though dy*dy itself stays well inside int at these sizes. I register it with ArgNames w and h and the two sizes. It takes no constant-image variant, since the point is the masked path, and throughput stays in counted pixels as before.

I checked the edge cases for the run fields. The start column width/2 − half stays between 0 and width/2, and y stays below 4096, so both fit the int16 fields. The start and end offsets y * pitch + x stay far below the uint32 limit for a 4096-square 8-bit image. Because radius < height/2, the first row is non-negative and the last is below height, so no run touches memory outside the image. The counted pixels are 2 * half per row, the same as the run length, which keeps ReportThroughput honest.

For the wide forms I add a small registration helper alongside HistogramImages. It names w, h and bits and loops bits over 12 and 16 at both sizes. BM_HistogramBW16 and BM_HistogramBW16_OpenCV then both Apply it, so the two stay in step and can't drift apart the way two copied Args chains could. The OpenCV one still sits under VNIMG_WITH_OPENCV. Nothing in those benchmark bodies needs to change, since they already read width, height and bits from the state.

This is benchmark code, so the correctness checks live elsewhere. The new ByteCounterCountsEveryByteOnce test covers both counter paths against a literal count, including odd spans. Here I only need the binary to build and to list the expected named instances: two mask sizes, and four for each wide benchmark.